Failure lines on standard error always carry the macro location and statement line, which is noise for most command runs. Failures from a run's rows are also printed the moment they happen, so they interleave with other output. Commands need to be able to drop the location and to report each row's failures together on a line of their own.

Today ConsoleFailures::Report increments count and then writes the failure straight to cerr. If the failure has a row, the line starts with the path, then comes the one-lined description, then always " (LOCATION at line N)". A command has no say in either part. I'm adding two public switches. showLocation defaults to true, so existing callers keep today's output. holdRowFailures defaults to false. When it is on and row > 0, the failure is stored in a map keyed by row, in the order it arrived, and is not printed. Failures outside a row are still printed immediately.

The printing moves into a const Print so a command can output taken failures in the same format. Report always counts, including held failures, so exit status stays correct. TakeRowFailures moves the row's vector out and erases the map entry. An unknown row yields an empty vector. Tests should pin the count with held failures, the order kept within a row, the entry released after taking, and the line without the location.